The usual (non-plain) main pass spends the same per-face lighting work on every block face, including faces plainly turned away from the light, which can only come out dark. That is wasted effort on every frame. I want the usual drawing to know ahead of time which block faces are clearly dark and skip the lighting work for them. The picture must stay the same as the plain reference drawing. Wherever this cannot be done, such as the wireframe view, see-through block textures, or a driver that rejects the needed programs, the current drawing must still be used.

Today drawPasses treats the main pass the same way whatever the scene holds. For the usual drawing it tries layBlockDepth when polygons are filled, then calls useSceneProgram and drawScene with the depth-laid flag, and blocks and models all go through that one path. The plain drawing, which every saving is checked against, sends every face of every block. Working out light and shadow for a face whose plane is turned from the light gives nothing but dark, so I want to classify faces per block against the light position and draw the dark ones without the lighting work. The new face_shading and shaded_blocks headers carry that classification and the block drawing. In drawPasses I only choose between the new path and the old one.

The new path must be guarded, and the old branch kept whole as the fallback. In wireframe, faces share edges and the first face drawn must match the plain drawing, so I require filledPolygons. When transparency is on and the block texture is not opaque, drawing by shading class could change how see-through texels combine, so I fall back unless opaqueBlocks says the texture is opaque. If the driver will not take the extra programs, shadedBlocks.available() is false. I put these checks in drawBlocksByShading, which returns false without drawing anything. That way the caller never gets a half-drawn pass. When it succeeds, the blocks are already drawn, so I only switch back to the scene program and draw the models. I set the "phong" uniform to 1 before drawModels, because the block drawing probably leaves it in a state the models should not inherit. That still needs a check against what drawScene normally sets.

The dangerous edge is a face whose plane passes through or near the light. Rounding must not darken a face that the plain drawing lights. So the test should pin a margin. A light exactly in the right face's plane, or 5 mm behind it, keeps that face lit, while 10 cm behind it makes the face dark. The test should also cover lights above, to one corner, and below-opposite, checking per-face results in Direction order.